The emulated runs know each routine's entry address from the image manifest but not where the routines' individual instructions begin. They need those instruction addresses, as the checker's model of the routines found them, so the runs can reason about the routines' actual code.

Today ImageFiles holds PAGE's link address and bytes, plus one address per routine in the order of Routine. LoadImageFiles reads image.txt key by key and throws on any key it does not know. So the emulator knows where each routine starts, but nothing finer-grained. The checker's model (checker/routine_model.py) already works out the address of every instruction. I want that list carried through the manifest so both sides agree on the same instruction boundaries, instead of the emulator decoding the code again and possibly disagreeing.

I add a flat vector of instruction addresses to ImageFiles. The loader accepts repeated "instruction" lines with a hex address and appends each in the order read. I do not sort or deduplicate. If the list comes out empty, the loader throws, naming image.txt, because an image without instructions is malformed. extract_image.py probably has to start emitting these lines, and that still needs a look. A test should check that hex parsing and ordering are preserved, and that a manifest with no instruction lines is rejected.